The free-text Bible search cuts references off, or lets them run on, in the wrong places. A numbered book name glued to a word after a list separator is read as more of the list: "Rom 8:28; 1 Corinthian 13:4" or "John 3:16, 2 Kingsley said" run into the next words. A book name that is dropped because no number follows it does not end the reference before it. A Roman-numeral chapter such as "Ps lv" can look like a name, and "I" in "Luke 2, I came" reads as a numeral. Every book name should end the reference before it, except the reference's own chapter, verse or numeral.

Today `search` asks `data_.books.candidates` for candidates and walks them from last to first. Each one that gives a passage, or is rejected but not glued to a letter, sets `next` and ends the reference before it. The one exception is `glued_to_letter`: a rejected candidate whose name runs straight into an ASCII letter, with no full stop between, is skipped. That exception exists so that "1 Sa" of "John 3:1 said" does not cut the verse off.

The rule is too narrow in two ways. First, it only sees candidates, and `candidates` drops matches that no number follows. A name like "2 John," in "John 3:16, 2 John, 3 John" therefore never ends anything, and the list can run through it. Second, the glued exception applies wherever the name sits. After ';', ',' or a dash, "1 Corinthian" is not the verse's own number followed by a word. It starts a new item, and skipping it lets "1" be read as another verse of Romans. The ASCII-only letter test also misses non-ASCII letters. A glued match such as "1 P" of "1 Ps 23:1" can hide a real name that starts inside it.

My plan is to use a fuller source, `Books::name_matches`. It returns every match of the candidate pattern, flags whether `candidates` would keep it, and flags `glued` using `unicode::is_alphabetic`. After a glued match it rescans from the next character, so inner names are found. In the loop, only a kept, non-glued match is passed to `FoundPassage::find`. Any other match, or one that yields nothing, ends the reference unless `is_own_number` says otherwise. I keep the exception but tie it to position. A glued name that starts with a digit counts as the reference's own number only if what precedes it, skipping white space, is ':' or '.', or is the end of the previous name match. Those cover "3:1 said", "3.1 said" and "John 1 said". Anything else, including ',', ';' and a dash, lets the name end the list. I considered widening `glued_to_letter` to look backwards over the raw candidate list, but dropped names would still be invisible, so the list of matches has to change.

The second own-number case is a name that is itself a Roman numeral, such as "lv" of "Ps lv" or "Ps lvi", which may be dropped or glued. Rather than reimplement numeral parsing, I run a `Lexer` on the text from the match start. The match counts as the numeral if the first token is a `NumberToken` with `is_roman` that reaches the name's end, ignoring a trailing full stop. That keeps numeral rules in one place. It depends on the lexer's own change: a lone capital I before white space and a lower-case word is the pronoun. That way "John 3:16, II Kingsley" still ends the list, while the pronoun I is not taken for a numeral.

Edge cases: a glued digit name with only white space before it back to the text start does not count as its own number. Overlapping matches inside a glued one still leave `ends` in descending order, since every match starts after the one before it. The ascending-order comment for the no-context path still holds, though, because only the innermost overlapping match can give a reference. I should update that comment to say so. Matches that give nothing still go into `ends` when `context_` is set, as before.

Tests should cover these cases. A reference's own number followed by a word, in any case, must stay whole ("John 3:1 SAID", "John 1 said", "John 3.1 said"). Numbered names after ',', ';' or an en dash must end the list, glued or not. "John 3:16, 1 John 4:8" must still give both references. A name dropped for lack of a number must end a bare reference. "Ps lv" must keep its numeral, and "Luke 2, I came" must not read I as a chapter. The existing rows for "Sam 99", "Sam3" and "Sa.xyz" must still end the reference at the chapter.